The upgrader settings reader does not match the project's formatter output. The StallSeconds call is wrapped differently from what the formatter produces, so a formatting check flags it. I want the file to pass the formatter unchanged, with no change in behaviour.

ReadUpgraderSettings fills each field with Positive<T>, passing the ini file, the key name, the default and an upper bound. For stall_seconds, the arguments currently break after "StallSeconds" and are aligned under the opening parenthesis. The formatter prefers a different layout. If the break goes right after the "=", the whole call fits on one continuation line within the column limit, which is probably 100. That is why the formatter rejects the current wrapping. The max_ratio assignment just above already uses this layout.

I only rewrap that statement. The key, the default kDefaultStallSeconds and the 86400 bound stay the same, so the value read cannot change. The DeadlineSeconds call stays as it is, because its longer name and default do not fit on one line that way. The formatter's treatment of the other files being reformatted alongside this one is worth a quick check. No new test is needed. The formatting check should come out clean on this file, and the existing settings and update tests should still pass as they do now.